The "Delete" button in the value history dialog sits under the "Pairs" column, so it looks like it removes a pair. In fact it drops every earlier season. It should appear with the "Earlier seasons" column so users are not misled before clicking it.

In the CValueHistoryDlg constructor, each column is built with AddColumn. The last argument is the widget placed under that column's list. Column 3, "Pairs", gets `remove` there. The button's placement therefore suggests it acts on the selected pair, but its action wipes all earlier seasons. That is a destructive mismatch between what the button seems to do and what it does. The cleanest fix is to pass nullptr for the Pairs column and add `remove` to the grid at row 3, column 0. I keep a short comment explaining why it lives there.

I can't simply hand `remove` to column 0's AddColumn call, because that slot already holds `prevSeason`. Before settling on row 3, I need to check which rows AddColumn uses for the header, count, list and bottom widget. If `prevSeason` already occupies row 3, column 0, the two widgets would overlap. In that case I'd need another row, or a small box that holds both. A manual check should confirm that "Delete" renders under "Earlier seasons" and that the Pairs column no longer shows a button.